The Text to Speech settings test never plays sound through a real audio device. It swaps in a fake output that reads the whole sample in one go, so it cannot tell whether "Say it" really plays through Qt's audio stack to the end. The new-message call test already runs a PulseAudio server of its own with a null sink, but that setup lives only inside that test file. The speech test should play its sample on such a private server and confirm that playback runs to the end. Both tests should share one copy of the server setup.

The new-message call test defines `PrivateSoundServer` in an anonymous namespace. It takes a `TempHome` and puts its runtime folder at `home.File("pulse")` and its log at `home.File("pulse.out")`. `Start()` points `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH` and `PULSE_SERVER` at that folder. It looks for `pulseaudio` in /usr/bin, /bin and /usr/local/bin. If none is found, it writes the reason to the log and returns false. Otherwise it starts the daemon with `module-null-sink` and anonymous unix-socket auth, then waits up to 10000 ms for the `native` socket to appear. The destructor sends SIGTERM and waits. None of this can be reached from another test file.

The speech test needs the same thing: a real default audio output so that `LocalPlayback` drives a real Qt sink. A second copy would drift, so I move the class into a shared test header in `tarvolin::testing`. The speech test gets its home from `UiTestHome()`, which is probably a plain path rather than a `TempHome`. So the constructor should take a directory path, and the call test should pass `home.path()`. I still need to check that `TempHome` has `path()`, and that `WriteTestFile`, `ReadText`, `WaitUntil` and `ChildProcess` are declared wherever the shared header lands. The header also has to be on the include path of both test targets.

The environment variables are set for the whole process and stay set after the server stops. That is acceptable here because each server is scoped to a single test function. A second server in the same process would simply overwrite them. Failure still has to stay readable. If pulseaudio is missing or the socket never appears, `Output()` should explain why, and both tests already pass it as the `QVERIFY2` message.

The speech test should stop installing `DrainingOutput` and start the private server instead, then check that `QMediaDevices::defaultAudioOutput()` is not null. After "Say it", it should check several things: `SamplePlayer()` exists, its source's sample rate is at least 7200, and `Finished` fires with `Source()->Exhausted()` true within 20000 ms. The player must then go away, and no sample files may be left behind. The call test's behaviour must stay the same.